When the audiometer is lost while the print form is open, the watchdog sets the process's device edition back to 0xA2. The form then loses the answer classes of the analysis file it is showing: the S/G letters and their colours disappear from the screen and from the printed page, even though the form was opened on an 0xA3 device. The form should keep the edition it had when it opened, on screen and on paper. A form opened after the loss should follow 0xA2 and show no classes.

Today the print form decides whether to show answer classes by reading the process-wide g_nDeviceEdition each time it computes the value table, paints, or prints. An analysis file with marks opened on an 0xA3 device (kEditionRudovu) shows "S" in blue and "G" in green. If the device drops out, the watchdog sets g_nDeviceEdition to kEditionVador. The next repaint or print then treats the same results as 0xA2 output and removes the letters and colours. The file has not changed and the form was opened under 0xA3, so the user sees their classes vanish because of a cable or power problem. That is the bug.

The cause is that the edition is treated as live process state when it belongs to the window's session. My fix is to record the edition once, when the form opens, in the form's data (form.Data().deviceEdition). ComputeValueTable, the screen painting and the print path then read it from there. The other option the code points to is to stop the watchdog from resetting the edition. I reject that: the rest of the program needs 0xA2 after a loss, and a window opened later has to follow it. Putting the edition in the form's own state keeps the two rules separate.

The same idea has to reach the report path. Band72ReportSource gets an edition member, FillReportFrom72Band copies it into g_printDeviceEdition, and PickCommentColor then uses the edition handed over rather than the process's. The full window's graph state keeps its opening edition in the same way, so its band icons stay coloured after a loss. Callers that build a Band72ReportSource must now pass an edition, so the report-cache and handover tests need updating too. I still need to check every place in the print form that reads g_nDeviceEdition directly, so that no path falls back to the live value.

There are two edge cases. First, the loss happens between opening and printing, so the print must use the stored edition even though printing runs later. Second, a form destroyed and created again after the loss has to pick up 0xA2, so the edition is captured at open time and never at process start.

The test loads a file with class 2 on left bands 0 to 11 and class 1 on right bands 84 to 95, then sets the edition to kEditionVador. It checks that the form still reports kEditionRudovu, that leftMark[0] is "S" and rightMark[11] is "G", and that the screenshot has more than 200 bluish pixels. When the PDF tools are present it prints, finds "S" in the 3800–4100 band, and requires more than 100 blue pixels on the rendered page. It then recreates the form and reloads the file. There it expects kEditionVador, a "-" mark, no blue on screen, no "S" on paper and zero blue printed pixels.

To count printed colour I add a small helper that renders the PDF with pdftoppm at 100 dpi, using one output file. It counts pixels within 40 per channel of the target colour and returns -1 if rendering fails, so a failure can never pass as zero. The helper runs only under the HavePdfTools guard. I should confirm that this guard also covers pdftoppm and not just pdftotext.